When writing a block of open-interest records fails partway, the market-watch store handler goes on as if nothing happened. It keeps its write group open for the worker's next queued block, so later writes pile onto a group whose last write was not stored whole. After a failed write, the group should end and keep what it already holds, instead of staying open. The index store handler needs the same fix.

Today WindowProc begins the shared write group, runs OnDataBlock, and then calls group.Done with whether the window still has posted messages. The group therefore stays open while the worker has more to carry out. OnDataBlock hands every open-interest message of at least kHeaderSize bytes to StoreOpenInterest and discards the return value, so a short write has no effect on what happens to the group. I want the handler to notice a failed write and call group.End in that case, which by the group's own wording keeps what it holds. Rolling back or retrying inside the callback would be a larger change. Ending the group leaves the already stored records in place and stops further batching onto a bad write.

To judge success I need the count the message claims. I read it from the header's error-code field, clamp a non-positive value to zero, and cap it at the number of whole 8-byte records after the header, so a declared count larger than the payload can't flag a false failure. A write counts as failed when StoreOpenInterest returns less than that count. I reset the flag at the start of OnDataBlock, and the header needs a new bool member to hold it. CIndexDBHandler gets the same treatment, with a return of -2 from StoreIndexBroadcast taken as the failure. Tests should pin three things: a short store ends the group, a full store keeps the Done behaviour, and a declared count beyond the payload is capped.